The command-line tool gives too little guidance. Any mistake, whether an unknown command, a bad option or a stray argument, dumps the whole usage text, and often with no word on what went wrong. There is no per-command help and no way to print the version. Users should be able to run `nerelio help COMMAND`, `COMMAND --help` and `nerelio --version`. Mistakes should name the problem and show only the relevant command's usage. `ports` should say plainly on standard error when no serial port is present, because today an empty list looks like a fault. The version should match the one the About dialog shows.

Right now the usage is one fixed string, kUsage, and run() prints it for almost every failure. An unknown command falls through the chain of ifs and gets the full usage on standard error with exit 2, and no message says what was wrong. `models foo` and `logout foo` fail the args.empty() test and end the same way. A program_options error is reported with its text, but it is followed by the usage for all eight commands. `download --help` probably ends up there too, since download's own option parser likely doesn't know the flag. Only `help`, `--help` and `-h` print the usage to stdout with exit 0, and there is no version output at all.

To make help available per command, each command needs its synopsis and description as data. I'll turn the usage into a table of name, synopsis and text entries. The overall usage is built from that table, and so is each command's own help. That way the two can't drift apart. Keeping one big string and slicing it would be brittle. When building the overall usage, I indent each description line to a 32-column position. If the "  " plus synopsis is shorter than that, it is padded on the same line. Otherwise it goes on its own line and the text starts on the next one. This matches the old layout, where the download and upload synopses stood on their own lines. A synopsis of exactly 32 characters also breaks onto its own line, because the test is strictly less-than.

Next comes the dispatch order in run(). `--version` and `-V` print "nerelio " followed by NERELIO_VERSION and return 0. `help`, `--help` and `-h` with no argument print the full usage. With an argument they look the command up and print its help, or report it as unknown. After that, any command not found in the table gets "unknown command" and a pointer to `nerelio --help`, with exit 2. For a known command, a `--help` or `-h` anywhere in the arguments prints that command's help. The scan stops at `--`, so anything after it is left to the command. The commands that take no arguments now say so and show their own help. In the po::error handler, the message gets the command name as a prefix and is followed only by that command's help. I'm relying on fail() accepting an exit code as its second argument, so I need to check its signature.

The version has to come from one place. The About dialog currently hardcodes "Version 1.0.3", so I'll move the number into core/Version.h as NERELIO_VERSION. It must be a string literal, because the dialog joins it by literal concatenation. The dialog then uses the same macro as the CLI. The header comment at the top of the file also gets the new help and version forms.

For `ports`, an empty result is a valid answer, so the stdout format stays the same. When knownPorts() is empty, only a note goes to standard error. Scripts that read the tab-separated output don't change, and a person at a terminal sees why the list is empty. I'll add the same remark to the ports description in the table.

Tests should cover these cases:
- `--version` prints "nerelio " and the version, with exit 0.
- `help download` and `download --help` print the same text on stdout, with exit 0.
- `help bogus` and `bogus` both report the unknown command, with exit 2.
- `models x` reports that it takes no arguments, with exit 2.
- An option after `--` is not treated as a help request.
- A bad option to download prefixes the error with "download:" and shows only download's help.
- The generated overall usage keeps the column layout, including synopses that wrap onto their own line.
- `ports` with no devices writes the note to stderr and nothing to stdout.